The `qlm list` command only works when the "KMap Data" setting names the keymap directory. On a fresh machine, or when running qlm from its build tree or installation, the setting is usually missing. The command then fails even though keymaps came with the program. The engine already has its own fallbacks for finding keymaps, and the command should follow the same rule instead of stopping. When no directory can be found at all, the error should say that neither the setting nor shipped keymaps are available, and still point to --keymap-dir.

Today `openCatalogue` reads `settings::kKeymapDirectory` with `settings::readText` and fails if that returns false. This is narrower than what the engine does. The metaphone keymap lookup also falls back to the library's own folder, and that lookup now goes through a single `settings::keymapDirectory()`. That function tries the setting first, then the folder of keymaps shipped with the program, and then, where it is known, the library directory, which it also stores as the setting. It returns an empty string when none of these is available. I'll call it here and treat an empty result as the failure case.

That puts the command and the engine on one rule, instead of copying the fallback chain into the CLI. The error message should mention both missing sources, so a user knows that neither the setting nor bundled keymaps were found. The `--rebuild` and `qlmLoadKMaps` paths stay as they are and use whatever directory the lookup resolved. The resolved directory ends with a separator, which the summary writer should accept. I'll also add a comment on the `--keymap-dir` branch. That branch builds a catalogue for this process only, because exporting would rewrite the shared summary file that running programs read.

While I'm here, `commandList` copies every entry into a vector only to hand it to the printer. I'll have the printer walk `catalogue::count()` and `catalogue::entry(id)` directly, skipping ids that have no entry, and drop the intermediate copy. Tests for the shipped-folder fallback belong in the catalogue suite. They should pin down three things: the lookup ends with a separator, the shipped folder is never stored as the setting, and a real setting wins over the shipped folder.